The command name table in `InputCommands::Name` is laid out as a hand-aligned grid that our code formatter does not produce, so a formatting pass rewrites it. The file should match the formatter's output exactly, so format checks stay clean and diffs stay free of whitespace churn.

`Name` builds a static constexpr array `kNames[kCount]` of `string_view`. It starts with three empty entries and then lists labels from "Whole Note" through "Tie". The entries are packed several per line, with extra spaces added by hand to line up columns. The formatter does not keep that alignment, and with this brace placement it probably wants one element per line aligned under the opening brace. I will apply that layout rather than add a format-off guard or a trailing comma. A guard would leave the table exempt from future formatting. The formatter's own output is the least surprising result.

The risk to check is ordering. The array is indexed by `Command`, so every entry, including the three leading empty ones, must stay in the same position, and the count must still fit `kCount`. The lookup logic that follows, which takes the `Prompt` text before a line break, must stay exactly as it is. No new test is needed, because behaviour does not change. The existing tests that exercise names, plus a clean formatter run over this file and the GUI tests whose long lines are being rewrapped in the same way, are enough.